The benchmark harness's list-pass figures are too thin to act on. With --pass it times the plug-in's list pass against a byte-copy floor, but only at the load/save sizes. Reaching a large table therefore also means running the registry work at that size. The figures also cannot show how much of the gap to the floor is forced by the listing rules and how much comes from formatting and line-list growth. I want the pass measured at its own sizes, 100, 1000 and 10000 by default and settable with --pass-sizes. Next to it I want a fast pass that follows the same rules and is shown to produce identical lines, plus the bare cost of appending the lines.

Today the harness loops over `sizes`, 100 and 1000 by default. For each size it times Load/Save against their floors under the store root. When `pass` is set, it also runs `RunListScreen` once with `captureNextMenu` to grab the lines, then times `ListPass` against `ListPassFloor`, which is `CopyPassBytes` over those captured lines. That ratio gives one number. A large ratio could come from the formatting calls, from how the line list grows, or from the work the rules themselves demand, such as widths over every record, header bars, marks and the trailing line. The harness cannot tell these apart. Tying the pass to `sizes` also means a 10000-entry pass drags a 10000-entry registry load/save along with it.

I'll move the pass out of the store loop into its own loop after `RemoveStoreRoot`. The list pass needs only an in-memory `AssocList`, so it doesn't depend on the store. The loop runs over a new `passSizes`, defaulting to 100, 1000 and 10000. The `--pass-sizes` option clears that default and parses a comma list with `strtok`, the same way `--sizes` does, and I'll extend the usage message and the header comment to match. When `pass` is false, the loop ranges over an empty vector, so nothing runs. Each iteration fills a fresh table with `FillTable(table, n, HeaderEvery)` rather than reusing one from the store loop.

I could simply add a `LeanPass` figure to the old block. I prefer the separate loop, because the pass sizes and the store sizes answer different questions. Per size there will be four figures in one `TimeGroup`: `ListPass`, `LeanPass` (the reference pass from the bench library, written with byte copies), `MenuLineAppends` (a fresh `MenuLineList` grown one captured line at a time) and the existing floor. Timing them together keeps machine load hitting all four alike, as the header promises. Three ratios go to the floor: the plug-in's pass, the pass the rules allow, and line growth alone.

The reference pass is worthless if it does less work than the plug-in. Before timing anything, I'll capture the plug-in's lines and run `LeanPass` into a `MenuLineList`. Then I compare `Count()` against the captured size and `memcmp` the whole `HostMenuItem` array. Any difference prints a message naming the entry count, sets `status = 1`, and `continue`s past timing for that size, so a mismatch is never reported as a speedup. The Google-benchmark companion does the same check with `SkipWithError`. The appends figure returns `grown.Count() == lines.size()`, which probably flags a failed figure if growth ever drops or doubles a line.

Edge cases I need to cover. `InstallLeanHost` and `UseScreenSettings` run before the capture in every iteration, so `LeanPass` reads the same `PluginSettings` the plug-in used. `LeanPass` clears its list on every call, so reusing `leanLines` across timed runs is fine. The memcmp compares whole 144-byte items, including padding past the text terminator, so the reference pass has to zero each work item first, which it does with memset. A `--pass-sizes` list of zero or garbage entries still gets a table from `FillTable`, and I'll want a look at how it copes with n of 0.

Other pieces need to change with this. The harness needs `ui/menu_line_list.h`, the bench header declares `LeanPass` with its contract, and the microbenchmark file gains `BM_LeanPass` and a `BM_WidthScan` over the same sizes. A test, or at least the built-in check, should establish that the reference pass and the plug-in produce byte-identical lines at every pass size, including the trailing empty line and header bars. It should also confirm that the appended list ends with exactly as many lines as were captured.